The report window tests answer the print dialog through their own small helper and a fixed answer record, while the report command tests carry a separate copy of a "print to PDF" answer. The scripted dialogs also keep only the latest print request and the latest proposed save name, so a test cannot tell how many dialogs opened, and a value left over from before a clear still reads as fresh. I want one scripted print answer that every test shares, a record of every save and print dialog in order, and assertions that pin exactly one dialog per command.

Today the report window tests build a `ScriptedDialogs::PrinterAnswer` through a local `toPdf` helper: a plain struct with `accept`, `pdfFile`, `fromPage` and `toPage`. `choosePrinter` dequeues it, points the printer at the PDF file, and calls `setFromTo` only when `fromPage > 0`. It never sets the print range, and it never resets the range when no pages are given. Whether Qt then honours the range, and whether a printer reused between tests keeps an old range, is probably down to chance. A real user in the dialog would set both.

The recording is thin too. `lastPrintRequest`, `lastSaveProposedName` and `lastSaveConfirmOverwrite` are overwritten on each call, and `clear()` empties only `boxes`. A test that triggers a menu item and then reads `lastPrintRequest` cannot tell whether the dialog opened once, twice, or not at all. In the last case it reads whatever an earlier step left behind. The save dialog's directory is dropped entirely, since that parameter is unnamed.

The report command tests already have a better answer: a `std::function<bool(QPrinter&, const PrintRequest&)>` that sets the output format and file name. With a range, it sets `PageRange` and then `setFromTo`. Without one, it sets `AllPages` and empty `QPageRanges`. Rather than grow the struct with more fields, I make `PrinterAnswer` that callable type and move this function into `ScriptedDialogs` as a static helper taking a file and an optional from/to pair. A callable can do anything a user could do in the dialog, including looking at the request it was given, and both test files then share one definition. `choosePrinter` appends the request to a list and returns false on an empty queue, which behaves like Cancel. Otherwise it returns whatever the answer returns.

For saving, I record each call as an entry holding the filter, dir, proposed name and the overwrite flag. The title and filter still go into `boxes` as before. `clear()` must empty both new lists as well as `boxes`, or the stale-value problem simply moves.

Several other places read the old members and need updating. In this file, `exportFromTheMenu`, `printPlantShown`, `printAllPlantsWithARange` and `screenPrintIsTheClientArea` read the last request, and every `toPdf` call switches to the shared helper. The plant change test reads the proposed save name. The command tests drop their own dialog fake and its copy of the PDF answer in favour of `ScriptedDialogs`. That changes their expected messages to the "information: " line form, and their directory, name and flag checks move onto the first recorded save request.

The tests should first assert that exactly one print or save request was recorded after the trigger, and only then check its fields: `warnWithoutPrinter`, `allowPageRange`, `minPage`, `proposedName` such as "CadUsH.csv", and `confirmOverwrite`. The count check does not cover the error paths. `registryGoneReportsOnce` and `printBeforeAPlantIsChosen` still queue an answer and then check that no PDF was written. The ranged print test keeps checking the printed page count against from/to, which now depends on the range being set properly.